The background mode travels through the device code as a bare int. A light background is written as the magic number 2, and several device files each keep their own copy of that value. The mode should be a named, typed choice of light or dark, so that callers and tests cannot pass a meaningless number and the devices cannot disagree about what "light" means.

Today RasterCanvas::open takes background_mode as an int and stores it in background_mode_, which defaults to 0. clear() whitens a true-colour canvas only when that field equals a file-local kLightBackground of 2. The screen and SVG devices each define the same constant. The PDF and PS writers compare against a literal 2. DeviceOpenParams documents the field as "2 light, 0 dark". Any other number is silently treated as dark, and nothing ties the copies together. A shared constant would remove the duplication but would still let any int through. So I'll use a scoped enum with light and dark, put it in its own header that both the canvas and the params headers include, and default it to dark. That keeps the old default of 0 meaning dark.

The signature change to open ripples out to every caller. The tests that pass 2 or 0 must switch to Background::light or Background::dark. The PDF and PS writers currently test "!= 2", and they must now test "!= Background::light", so that everything except light still gets the black page. Tests should pin down three things: a true-colour canvas opened light clears to white, the screen device puts white at table index 0, and the PDF and SVG outputs fill black or white according to the mode.